Every command read from a scene file carries two heap-backed members that it rarely needs. It keeps a full copy of its element name even when the kind already says what it is. Its list of mouse buttons that may end a pause is a growable vector, although at most three buttons exist. Scenes read many commands, so this adds avoidable allocations and memory per command. The element name should be kept only for unrecognised elements. The button set should be a fixed-size value. Code that needs a known command's name should still be able to get it from the kind.

Today `ReadCommand` ends both of its branches by storing the tag name in `cmd.Element`. It moves the name when there is no pattern and copies it when there is one, whatever `Kind` the reader worked out. `TDialogList::Mouse` is a `std::vector<TDialogButton>`, so any pause with buttons allocates. The struct's own comment says it was already written to avoid needless work because a scene reads many commands, and these two members are what remains. For a known kind the name is fully implied by `Kind`, so I will store `Element` only when `Kind == dkNone`, which covers EndForSkip and unknown names. I will add a free `DialogKindName` that maps each kind back to its element name and returns "" for dkNone.

For the buttons I want a small inline container, not `std::array` plus a bare count in the struct. Callers probably use `push_back`, `empty`, iteration and indexing, and a class with exactly those members lets them compile unchanged. It holds three slots with a byte count. `push_back` drops anything past the third, so I still need to check that the reader never pushes a button twice. Otherwise a repeated button could push a later one out of the set.

Any code that reads `Element` for a known kind now gets an empty string, so every use of it needs a look. The pattern-expansion test builds its strings from `Element` and should switch to the kind name unless the kind is dkNone. The expected sequence should not change, "Pattern" and the known kinds included. A test should also cover the button order and the three-button limit.